The single-instance test checks that a second launch of Kavex for Linux changes none of the running instance's files. But the settings file and the stored conditions are never set up with realistic content before the snapshot is taken. So a second launch that rewrites the user's saved settings, or re-stores the conditions, might go unnoticed. The test should start from the state a real running instance has: settings as the user saved them and conditions already on disk. Then it should prove that the second start leaves both byte-for-byte untouched.

In TheFirstHoldsThePidFileAndTheSecondChangesNothing, the first instance starts and the pid file's write lock is checked for its pid. Then `snapshot(files)` records the state, the second instance runs, and each entry is compared against that state. The comparison is only as strong as what the files hold at snapshot time. The settings file (files[1]) and the conditions file (files[3]) do not start from the contents a real user would have, so a second instance that loads and writes them back could slip through. That concern is real now: the command-line scan path is changing to read `cmd_options.scan_paths` instead of relying on the paths being in `ScanPathes`. That change is what should keep a second launch from touching the saved settings, and this test should hold it to that.

Before the snapshot, I seed both files. For settings, I copy the shipped kavex-pel.conf from the staging tree's doc directory into files[1]. That gives a full, realistic settings file rather than a hand-written stub that could drift from the real format. For conditions, I build a `pel::storable_map_t` on files[3] with ESMode and ConfirmQuit both "0" and call `store()`. Using the project's own storage class writes the file in exactly the format the program reads and writes. If the program then writes the same values back in a different layout, the byte comparison catches it.

This needs `<fstream>` and `base/storable_map.h`. Both writes must finish before `snapshot` runs. The ofstream temporary closes at the end of its statement, and the map is scoped in a block. The test then pins down that both files come out of the second launch identical, alongside the pid file and lock. I am also reflowing a few long lines to the wider line length.